Per-phrase results are currently left out when results move between computers. Each student try at a phrase records the name, the file, the phrase number, the activity, the first-try score, the date and the time. These rows need to travel with the scores. They should go out as their own CSV export that says what it holds. They should also merge into a teacher's store, including a store made before that table existed. Each row should arrive once, as often as it occurs on a single computer. Merging the same source again, or its export, should add nothing.

The test helpers can already insert rows into tblscores through Insert_Scores and read them back, described by kind, through Stored_Scores. There is nothing equivalent for tblPhraseResults. Before I can write a test showing that phrase results merge and export correctly, I need two helpers. One seeds those rows into a store. The other returns them in store order so the target can be compared with the sources.

The insert helper follows Insert_Scores. It opens the main store connection and runs inside one transaction. It prepares an insert of the seven columns tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate and nTime. It binds each row's values positionally and runs, then resets the statement. I take QVariantList rows rather than a typed struct so a test can mix text and integers freely. The reader mirrors Stored_Scores and uses the same Describe, so a value's kind takes part in the comparison: an integer nPhraseNo coming back as text would fail.

One edge case matters. The test drops tblPhraseResults from a target to imitate a store made before the table existed, and reading that table would then fail. So the reader first asks sqlite_master whether a table by that name exists, and returns no rows when it doesn't. It uses a read-only connection, like a reader should. I keep the probe statement in its own scope so it is finished before the main query runs. The tests built on these helpers should pin down several things. Duplicates on one computer are kept, and a row shared between computers arrives only once. Re-merging from the stores or from the CSV adds zero rows. The CSV header matches the seven column names.